The download path and the commit tests' fake server land downloaded bytes in two separate ways. The program snapshots the target first, refuses to overwrite a file the user changed during the download, records the placed stamp on the operation, and moves a folder at the target aside. The fake server only writes a temporary file and renames it, or hands the bytes to a custom callback. So the tests never exercise the program's real landing rules, including the "changed during download" and "cannot put in place" cases. Both should go through the same steps, so tests cover what users actually get.

Today `CWebCloud::iDownload` does the whole landing inline. Before sending, it takes a `DiskStamp` of the target, calls `MakeFolderFor` (treating EINVAL, ELOOP and ENAMETOOLONG as the 507 "path too long" case), and opens a temporary file with `OpenTemporaryBeside`. After the reply and the checksum pass, it stamps the target again and gives up with `kLocalFileChanged` and alert 645 if a file now exists that is new or different. Then it calls `operation->Place` with the temporary file's stamp and `MarkOperationSent`, moves any folder at the target aside (logging the backup name), and finally calls `PutInPlace`. The commit tests' `FakeServerOps` copies only part of this: folder, temporary, write, aside, rename. It has no stamp comparison, no `Place`, and an optional `place` callback that skips disk work entirely. It also reads `errno` after other calls have run, so `localError` may not be the error of the step that failed.

The problem is duplication. Any test of how a download interacts with a concurrent local edit, or with a failed rename, is testing the fake's own code and not the program's. I want the sequence in one object that both callers drive. It would be built over a `TransferDisk` and a record path. A begin step makes the folder and opens the temporary file, the temporary file is exposed for writing, and a land step does the changed check, the operation bookkeeping, the folder-aside and the rename. On failure it reports which step failed, the `httperr` status, and the errno captured right at that point. It also exposes the backup name when a folder was moved aside.

I prefer this to just extending the fake with a stamp check. That would keep two copies that drift again. Moving the logic into `TransferDisk` itself would also be wrong, because the disk should stay a set of primitive operations that `EngineTransferDisk` and the other implementation fill in. The web-specific parts stay in `iDownload`: the HTTP client, the expected size, the checksum, and the alert texts. It maps the failed step back to the same alerts as now. Path gives 507, Folder gives 535, anything else in begin gives 596. In land, Changed gives 645, Aside gives 640, and anything else gives 650. I still need to confirm that land calls `MarkOperationSent` at the same point as today, before the aside and the rename.

One edge case is the backup log. The folder can be moved aside and then the rename can fail. So I log the backup whenever it is non-empty, whether or not land succeeded, which matches today's behaviour of logging right after the aside. Another is errno. The fake's failure lambda now takes the error explicitly, and the write path saves `errno` before testing it for ENOSPC.

`TransferDisk::IsFile` has no caller once this is done. I drop it from the interface, from `EngineTransferDisk`, and from the test disk. The fake's `place` callback goes away too. In its place I add a `duringDownload` hook that runs after the bytes are written and before landing, so a test can edit or create the target to simulate the user. `FakeFs::MoveAt` needs a separate `placeError` that applies only to moves whose source name starts with ".dravik-", the temporary files. That way a test can fail the final rename without also failing the folder-aside move, which still uses `moveError`.

The tests should pin down several things. A file edited in `duringDownload` survives with its content and the download reports `kLocalFileChanged`. A file created where none existed is kept the same way. A folder at the target ends up under a backup name and the file lands. Failing the placing move reports `kCannotReplace` with the injected errno. A plain download lands the expected content.